The general-purpose helpers such as the interrupt-retry wrapper and the owning file-descriptor holder live under the `app` directory and namespace. Yet code like the file-copying routine depends on them without belonging to the application layer. I want them to live in a neutral foundation layer, so lower-level modules stop reaching up into `app`.

Today CopyFileKeepDate opens its source through app::RetryOnInterrupt and holds the descriptor in an app::UniqueFd, both included from the app directory. The same holds in the whole-file reader, the scratch directory code and the ini file writer. The ini writer also keeps its own case-insensitive name comparison. So the files module depends on the app layer only for small utilities that have nothing app-specific about them. That coupling is the problem. I'm moving those headers to base and renaming the namespace to base, rather than adding forwarding aliases in app. Aliases would keep the upward dependency alive.

In this file, the change covers only the two includes and the one open call. The non-blocking, close-on-exec open and the fstat check keep their behaviour. Every other user of these helpers has to switch at once, or the build breaks. I should still grep for any stray app:: reference. Nothing observable changes, so a clean build plus the existing copy tests is the check that matters.